When a printout goes to a file and the disk fills up partway through, the previous printout in that file should survive untouched. Printing should report failure as a write error, not a generic one, and no leftover temporary file should remain beside the target. Losing the last good printout to a half-written one is unacceptable.

The file printer probably writes the printout straight into the target, or truncates it first. A write that runs out of space then leaves a damaged or empty file and an unhelpful error. The code already has a way to write into a temporary file and rename it over the target only at the end. Until now that only worked for contents known all at once. A printout arrives in pieces, so I want the streaming form, FileReplacement with open, write and commit. It remembers the first failure, and its destructor abandons the temporary. FilePrinter can open one, write each piece, and commit on close. If any write failed, the rename never happens and the old file stays.

FilePrinter also needs to expose its failure code so a caller can report it. The test uses a small disk helper to fill the disk. It skips when no such disk can be made. It pins that status and close both fail, the code is kIoWriteError, the old text is intact, and temporary_name(path) no longer exists.